When a page hands the object a file name it cannot use, the fallback open and save dialogs start wherever the name happens to point. For a relative name that can mean the program's working folder. Users should instead see the folder the name would actually be read from or written to, with the name's own part proposed. That is the key folder or the folder chosen last, and never the working folder.

Today the thread file dialog request carries DialogClass, Owner, Title, Filter and FileName, but no start folder. The Qt backend derives the start folder from FileName alone: if its directory exists it goes there, then it selects the file part. A relative name like "missing.req" has no meaningful directory of its own, so the dialog lands in the process's working directory. That is not where the object would resolve the name, which is the key folder or the last chosen folder. Rewriting FileName into an absolute path before the call would change the name the user sees proposed and returns. So I'd rather add a separate InitialDir to TThreadFileDialog, with an empty default that keeps the old behaviour.

ThreadOpenDialog and ThreadSaveDialog gain a trailing defaulted initialDir, so existing callers still compile. The Qt backend sets the directory from InitialDir and selects only FileName's file part. The object-level wrappers need the same parameter, and the object computes the folder. A test should check the recorded InitialDir and Preset for relative, sub-folder, absolute and missing-folder names. It should also check that a cancel answers False with no error.